When several entities are removed from the scene in one frame, the removal pass rewrites the stored position of every surviving entity. That work grows with the crowd size. Removals should cost much less than a full reindex, and the per-frame lookups should stay as fast as they are now.

Today places_ maps each entity to its index in entities_. In processRemovals I null out each removed entry by that index, then compact entities_ with std::remove. Compaction shifts every later entity, so I then rewrite places_ for every survivor. That is a hash write per kept entity whenever anything is taken, which is what makes a crowded field expensive.

I plan to store a rising serial per entity in places_ instead of an index. I will also keep serials_, a vector running parallel to entities_. Serials are handed out in add order and compaction keeps relative order, so serials_ stays sorted. A removal can then find its slot with std::lower_bound, and compaction moves entities_ and serials_ together without touching the map. addEntity assigns nextSerial_. removeAllEntities must clear serials_ along with the others. I considered an intrusive slot field on the entity, but that still needs rewriting on every shift.

A test should remove several entities in one frame, including the first and the last. It should check that the survivors keep their order and stay findable, and that later removals still hit the right entity.